Several test files each carry their own copy of the same small helpers. A check for whether a path sits directly inside the temporary folder is duplicated in two media tests, and a named-layer builder is duplicated in model tests. Consolidate them into one shared test helper so the copies cannot drift apart.

This test file defines a local isInsideTemporaryFolder. It takes files::temporaryDirectory() plus a trailing slash and checks that the path starts with that prefix and has no further slash after it. So it accepts only direct children of the temporary folder, not nested ones. The image test file has an identical copy, and two model test files each define the same layerNamed builder. I want one definition in a shared test header. Each file then includes that header and calls the helper, instead of keeping private copies in an anonymous namespace. The model tests pull layerNamed in with a using-declaration from a testing namespace.

The shared version has to keep exactly the direct-child semantics. Callers probably assert that media exports land straight in the temporary folder. The include also needs to sit in each of these files. I still need to check how these call sites reach the shared isInsideTemporaryFolder now that no local copy or using-declaration is left. If the tests keep passing unchanged, that confirms the behaviour is the same.